The huge-object allocator is not usable from more than one thread. Creating the shared instance, allocating and freeing all change its bookkeeping with nothing to stop two threads from doing so at the same moment. Calls that arrive after the exit-time cleanup has run can also touch bookkeeping that has already been freed. The allocator should work correctly from any number of threads and keep working late in process exit. Single-threaded programs should see no change in behaviour or cost.

Right now `hugeobject_allocator::instance()` checks `_instance` and calls `create_instance()` with no guard, so two threads can race to build it. `allocate` creates a mapping, maps a view and links a node onto the list. `deallocate` walks from `_head` and unlinks. Both touch that shared list unprotected. `ReleaseHugeObjectsAtExit` destroys the singleton, which frees the nodes along with their mappings. Yet nothing stops a later `allocate` or `deallocate` from walking that list again.

The singleton wrapper now offers `Guard()`, which returns an empty lock while the process has only ever had one thread. Otherwise it locks the singleton's mutex, and that mutex is held across fork. I take that guard in `instance()`, in the exit callback around `Destroy()`, and in `allocate` and `deallocate`. That way creation, teardown and list changes are all serialized on one lock, and single-threaded callers pay only a byte read. In `allocate` I compute `MappingBytes` and reject zero before locking, since that needs no shared state. Under the lock, if the state is `Lifecycle::destroyed`, `allocate` serves from `HeapAllocate` and `deallocate` goes straight to `HeapRelease` without touching `_head`. I document this above `allocate`. The small-object allocator gets the same treatment, so the two stay consistent.

The mutex is not recursive. I still need to check that `create_instance()` and the destructor run by `Destroy()` never call back into `instance()`, `allocate` or `deallocate`, because that would deadlock once a second thread exists. A test should run several threads allocating and freeing huge objects at once and check that every block is intact and the list ends empty. It should also call allocate and deallocate after the exit callback and get usable heap memory without touching the freed list.